The command-line admin tool has no way to deal with the e-mail settings of an administration. Today anyone who wants to check which mail server is configured, change the server, port, user, password, SSL, authentication mode or "external" setting, or find out whether mail actually goes out has to open the GUI. We want an `email` command with three forms: `email <folder> server`, with optional name=value pairs to show or change the settings; `verbinding`, to test the connection; and `test <nr> <adres>`, to send a test message. This lets support and scripted setups configure and diagnose mail headless.

The tool's main function parses a command word plus a folder and dispatches on `args.value(0)`. The deletion commands go through `kv::maintenance::runDeletionJob` with `args.mid(1)` and a set of flags. When that returns 64, main calls `parser.showHelp(64)` so a usage error prints the help text. Otherwise it returns the job's code. There is no mail command, so configuring or testing SMTP needs the GUI. I want `email` to follow the same shape: a separate job entry point, probably `kv::runEmailJob` in a new `mail/emailjob.h`, which receives `args.mid(1)` (folder, subcommand and its arguments) and returns an exit code. I keep the same convention that 64 means bad usage and triggers the help screen.

I keep the subcommand parsing (server, verbinding, test) inside the job rather than in main. The alternative the code suggests is registering more parser options such as `--server` or `--poort`. That would clutter the global option list for every command. The name=value style also allows `wachtwoord=-` to clear the password, which a plain option does not express well. The email branch takes no flags, so unlike the deletion jobs it passes no option set. The header comment and the positional-argument description both need the new syntax, so that help output documents server, poort, gebruiker, wachtwoord, ssl, auth=0|1|2 and extern.

The job itself, and how it opens the administration and reaches the mail settings and sender, is new code I still need to write and check against the existing mail code. Edge cases to handle there: an unknown subcommand, a `test` call missing the number or address, a malformed `naam=waarde` pair, or a bad value for ssl/auth/extern. Each of these should return 64 so the help is shown. A test should cover this: `server` with no pairs only prints the settings and changes nothing, `server` with pairs stores them, `wachtwoord=-` clears the password, and invalid input yields exit code 64.